When the program gets SIGTERM in the first moments of the splash screen's sound, it can crash after main has returned instead of ending cleanly. The crash is rare but real. The program should always end with exit code 128 plus the signal, with no crash and no leftover files, however soon the signal comes after the sound starts.

The cause is Qt Multimedia's own teardown at process exit. Replies about the sound's end can still be on their way from the sound server at that point. The teardown reads them on one thread while it frees the connection on another. My plan is to end the process without static teardown once everything of the program has ended while the application object is still alive. To do that, main moves its body into a run function and passes the result to a helper that exits without running static destructors. I prefer this to tearing the audio down by hand before returning. The race sits inside Qt's static objects, which I cannot order myself.

The test has to repeat start, wait, SIGTERM over several delays, from 0 up to 800 ms, so it covers the sound's start, its play and its end. Each round checks for a normal exit, code 128 + SIGTERM and no files left. Since the test calls startUntilTheSound repeatedly, the private sound server's watchSounds must not start a second watcher when events_ is already running. Instead it drops whatever events are pending, so that a sound from an earlier run does not count. Its header comment needs to say this too.